Closing a window that holds the 3D canvas can crash or corrupt memory. While the canvas is torn down, its views live on a little longer and keyboard focus moves among them. The canvas still hears about that focus and writes into itself after its own teardown has begun. Closing must be clean. Remembering which view last had the keys must keep working while the canvas lives.

Right now the constructor binds a lambda that captures `this` and `view` to each view's wxEVT_SET_FOCUS. The lambda stores the view in `m_keysView` and skips the event. Nothing ever unbinds it. The canvas destructor runs before its child views are destroyed, and focus hops between those views as they go. Each hop fires the lambda, which writes `m_keysView` on a canvas that is already partly destroyed.

The fix is to unbind in `~pld_BrontelCanvas` before anything else. A lambda is awkward to Unbind because I would have to keep its functor around. So I am switching to a member handler, `OnViewFocus`, bound with `this`. The same method pointer and handler pass straight to Unbind. The handler no longer captures the view, so it compares `event.GetEventObject()` with each entry of `m_drWin` and stores the match. An object that is not one of our views leaves `m_keysView` alone. It still skips the event so default focus handling runs.

The header needs the new declaration. In the frame's activate handler I am also putting the `IsBeingDeleted()` test before the `m_canvas` check, so `m_canvas` is only read once deletion is ruled out.

A test should close a frame while one view has focus and check that teardown never enters the canvas. Another should check that focusing a view while the canvas is alive still makes it the view that `GetKeysView` returns.